Parsing a record's timestamp is slower than it needs to be. During a capture every frame carries a new timestamp text, so the parser runs once per frame, and today it reads the text one character at a time and converts the date with general signed calendar arithmetic. The timestamp parser should be faster while accepting and rejecting exactly the same texts: the same three shapes, the same leap-year rules and range checks, and the same millisecond values for every date from year 1 to 9999.

RecordTimeParse first decides the shape from the text, then checks the five separators one by one ('-' at 4 and 7, ' ' at 10, ':' at 13 and 16). It pulls each field out with Digits, which loops over the characters and returns -1 on a non-digit. It then range-checks all the fields, including signed checks like hour < 0 that only exist to catch that -1, and converts the date with DaysFromDate, the era-based signed algorithm. That is a lot of scattered byte work and branching for something that runs on every frame.

The first sixteen characters, "YYYY-MM-DD hh:mm", split into two eight-byte words. I will load each with memcpy and byte-swap it on big-endian machines, so that the first character always sits in the lowest byte. Each word then gets two mask tests. The non-digit positions must equal a fixed pattern of marks: '-' at bytes 4 and 7 of the date word, and ' ' at byte 2 and ':' at byte 5 of the second word. The digit positions must all be ASCII digits, meaning a high nibble of 3 and a low nibble that does not carry into the high nibble when 6 is added. That test rejects '\0', 0x7F, 0xB0 and 0xB9 as well as letters and punctuation. Character 16 falls outside the two words, so it gets its own ':' check. The seconds and the optional milliseconds are few enough to read one by one, and the tens of seconds can be bounded at 5 right there.

To get the values, I multiply the low nibbles by 10 and add the word shifted right by one byte. That leaves each byte holding ten times its digit plus the next one. No byte exceeds 139, so nothing carries between bytes. The year comes from bytes 0 and 2, the month from byte 5, and day, hour and minute from bytes 0, 3 and 6 of the second word. All fields are now unsigned, so the negative checks go away. Year 0, month 0, month 13, day 0, hour 24, minute 60 and days past DaysInMonth are still rejected.

For the day count, the year is at least 1, so I can count days since year one with unsigned divisions by 4, 100 and 400, a table of days before each month, and one leap day after February. Subtracting a fixed offset then gives the count from 1970. This avoids the era handling and the sign fixes of DaysFromDate. I want the offset to be checked at compile time against DaysFromDate(1, 1, 1). That needs DaysFromDate to be usable in constant expressions, so it and DateFromDays move out of this file, probably into the header as constexpr. The tests still call both. LeapYear and DaysInMonth become constexpr and unsigned.

std::from_chars per field would still be a per-field loop, and keeping the Digits loop keeps the branches, so neither gets rid of the cost. The risk in the word approach is silent acceptance of a wrong byte. The other risk is a wrong day count in some corner, such as century years, year 1 or 9999.

Tests should pin down both risks. For each of the three shapes, every position of a valid text should be replaced in turn with non-digits, high-bit bytes and NUL, and also with '0' where a mark stands, and each result must be rejected. Every day of years 1 through 9999, spread across the shapes and times of day, must round-trip through RecordTimeAppend and agree with DaysFromDate. Explicit cases should cover 2000-02-29, 2100-02-28, a rejected 1900-02-29, month 00, day 00, and lowercase "utc".